The status query for item 2 works out which field (1, 2 or 3) is in the slot with its own comparisons of fSample. The polygonizer and the normal are being moved to one shared mapping from slot to field. The status should read that same mapping so that all three always agree.

Today orvane_status, for item 2, calls a local helper, fFieldNumber. It compares fSample with fSample1, fSample2 and fSample3 and returns 1.0, 2.0 or 3.0, or 0.0 for any other function. The cell marcher and the normal each had a similar if-chain. They now go through vWithFieldNumber over fSample, so the knowledge of which sampler is which field lives in the shared formulas code. Keeping a third hand-written copy here would let the status drift from what the polygonizer actually samples, for example if a field is added or reordered.

So I drop the anonymous-namespace helper and return iFieldInSlot() from the shared code. The int it probably returns widens to the double that orvane_status returns. I still need to confirm that iFieldInSlot gives 0 when the slot holds some other function, because the comment promises only 1, 2 or 3 for the fields. A test should set each of the three fields and one unrelated function, then check that orvane_status(2) reports 1, 2, 3 and 0.